AddProgramImages merges image and command-image lists into a resource set through repetitive insert-at-end boilerplate with throwaway temporaries. It should read as a plain "append these lists" step, with the same contents and order as today, so the intent is obvious and copy-paste mistakes are less likely.

Right now AddProgramImages builds a named vector from programImageResources(pictures) and inserts it at the end of set.images. It then builds another vector from sharedCommandImages(pictures.commands), inserts it into set.commandImages, and inserts pictures.ownCommandImages after that. Each insert spells out end/begin/end iterators. Getting a container name wrong in one of those triples would probably still compile and quietly mix up the lists. I want a single variadic helper in common/append_lists.h that takes a destination and one or more source ranges and appends them in argument order. That lets me pass the temporaries straight in, with no locals.

Order matters. The shared command images must still come before ownCommandImages, so the helper has to append its sources left to right. It also needs to accept both rvalue vectors and a const member range. If the helper moves from rvalue sources, that is fine here because the temporaries are discarded anyway. A test should check that the set's images and command images end up with exactly the same elements, in the same order, as the current code produces, and that entries already in the set stay in front.